The XML readers reject a document whose namespace name is not a URI reference, for example one with spaces or non-ASCII characters. The writer allows any text as a namespace name, so such documents cannot be read back. Readers should accept them and pass libxml2's complaint on as a warning.

libxml2 raises XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE in the XML_FROM_NAMESPACE domain at error level. Our handlers therefore treat them as failures. One reader's onError only downgrades XML_ERR_WARNING. The other's onParseError marks the parse failed, and libxml2 also clears nsWellFormed, which makes runParse discard the document. I want one shared predicate, isNamespaceNameWarning, so both readers classify these the same way. It goes next to the other libxml2 error helpers. Using the same predicate, the first reader reports these as a warning. The second records that one occurred. It then counts the document as well-formed despite nsWellFormed, as long as wellFormed holds.

The comment on isDeclarableNamespace also has to change: any XML text is declarable except the xml and xmlns names bound to other prefixes. Its implementation probably needs the same relaxation, which still needs a look. Separately, unreadInput inspects ctxt->input after a stop. Stopping frees the buffer, but the interrupted scan still moves cur into it afterwards. So when disableSAX is set I return an empty error: the stopped parse has reported its error already. Tests should round-trip a namespace name containing spaces and non-ASCII text through both readers and expect a warning. They should also check that a real namespace error still fails, and that an input stopped mid-parse reports only its first error.